The status menu, the templates shortcut menu and the history submenu each build their own items for application commands such as Settings, Quit, Reset History and the capture commands. These items are separate from the application's command actions, which the settings window also uses. A command's state can therefore differ between a menu and the window. The menus should show the application's actions themselves, so that text, key column, global hot key and enabled state are the same everywhere. An open menu must still answer its items' keys (⌃F, ⌃, and ⌃Q), and a chosen command must run only once.

Today a menu calls `addCommand` with a title, a command, optional keys and an enabled flag, and always gets a fresh QAction owned by that menu. When keys are given, it sets the shortcut with `Qt::WidgetShortcut` and puts the glyph form ("⌃F") after a tab. A second helper, `showHotKey`, adds the recorded global hot key for the capture items and stores it in `hotKeyProperty`. Each caller decides the title and enabled flag. Some callers pass `commandText`/`commandEnabled` and others pass fixed `MenuTexts` strings and leave the item enabled. Meanwhile `CommandActions::refresh` sets text and enabled state on the application's own actions using the same functions. So there are two objects per command, filled in two ways, and they can drift apart.

I want one description of "a command's item". I'll move it into a single setup function. It takes the command's text, its menu keys (Ctrl+F, Ctrl+, and Ctrl+Q, empty for the others), the glyph key column, the global hot key text and packed property, the command property and the enabled state. `refresh` will call it on the shared actions, and a menu built without shared actions will call it on its own items. That way both paths look identical. The hot key property is now cleared to an empty QVariant when no hot key is recorded, so an action reused across refreshes does not keep a stale binding.

The menus get a lookup of type `std::function` that defaults to empty. When it returns an action, the menu adds that action instead of making one. Otherwise it makes its own item and gives only that item `WidgetShortcut`, never the shared one, because the windows rely on the shared action's context. Another option is to keep private items and copy state onto them, but that is the same duplication this change is removing. Clip rows and item actions carry a clip id in `data()` and are not application commands, so they keep a small separate helper, `addClipCommand`.

The hard part is keys. A shared action's shortcut is live in the application's windows, so while a pop-up is open the shortcut map could give Ctrl+, to the window's action before the menu ever sees the key. I'll override `NativeMenu::event` to handle `ShortcutOverride`. If an enabled action in the menu has exactly that key sequence, the menu accepts the event, so the key comes back as a key press. The existing `keyPressEvent` then closes the menu with that item as the choice. Any other key, or a disabled item, falls through to `QMenu::event`.

Other things to check. The history submenu's storage-notice item now gets its text from `commandText(storageStatus)` instead of `menuText(*content.storageNotice)`, so I need to confirm that gives the same title. The same goes for the fixed `MenuTexts` titles that `commandText` now supplies. Because the menu triggers the chosen shared action as it closes, and the delegate also acts on the menu's result, a command could run twice. `CommandActions` needs a way to hold back its `triggered` signal while the chosen command is run through `trigger`. It also gains `forKeys` so the settings window can map Ctrl+, and Ctrl+Q, and not Ctrl+F, to commands.

Tests should cover the following:
- A status menu built with a lookup contains the very action given for Settings.
- A `ShortcutOverride` for Ctrl+K stays ignored, while one for Ctrl+, is accepted.
- The following Ctrl+, key press chooses Settings.
- At the application level, every listed command's action appears in the status menu, and Reset History is disabled with no history.
- The Settings action's text ends with "\t⌃,", and the settings window holds the Settings and Quit actions.
- Choosing New Template from the menu opens exactly one editor.